The NatPlay test's Take check reports spurious failures. When the stream misses the same half of its output more than once, the card replays what its buffer held several buffers earlier, and the loopback inputs record that. The check only accepts silence or the content from exactly one buffer before. It should also accept content from a few buffers back, so repeated misses no longer show up as test failures.

Right now the comparison loop in NatPlay accepts a wrong word in a Take in two cases. One is when it is zero in a failed take inside a lost run. The other is when the position, shifted back by kNatElemRecordLatency, falls inside an unplayed run and the word is either zero or equal to expect(i - kNatElemStreamFrames). That second case covers a single missed half. If the stream misses the same half again, the card keeps playing what it held there before. The recorded word then matches expect one buffer further back each time, so it counts as wrong, and ADD_FAILURE fires on output that is really fine.

I'll move the stale check into a small static helper that takes the word, the index and the expect function. It returns true for zero, or when the word equals expect(i - m*kNatElemStreamFrames) for m from 1 to 4. I'm capping the lookback at four buffers on purpose. An unbounded search could hide a genuine wrong-data bug, since almost any value might match something far back. Four buffers is plenty for repeated misses while still checking content. The helper still only applies inside unplayed runs, and the lost/failed rule stays unchanged. For negative indices, expect has to handle them already, because the old code called it with i - kNatElemStreamFrames; I should confirm it copes with offsets four buffers deep. The comment should describe silence or data from up to four buffers before. A test should check that a word from two to four buffers back inside an unplayed run passes, and that one from five buffers back still fails.